When a report is saved as PDF from a print preview or from the history window, the file dialog closes and leaves the main window active, so the operator loses their place. Focus should go back to the window where the save was asked for.

Right now saveAsPdf asks m_asker for a file name in a loop and then writes the PDF. The dialog is parented to the main window, so when it closes Qt activates the main window. The preview or history window that started the save drops behind it, and the operator has to find it again. The fix belongs in saveAsPdf itself, not in each caller. I read QApplication::activeWindow() before any dialog opens. When the function is done, I raise and activate that window again. A qScopeGuard covers every way out of the loop: cancel, a retry after a bad path, or success. The pointer is held as a QPointer so that a window that closes in the meantime is skipped, and I test it for null before using it. This needs the QApplication and QScopeGuard includes.

A test should set a separate window active and stub the asker to cancel. After saveAsPdf returns, that window should be active again. The same should hold on the success path. Asker dialogs probably run modally, so the check only makes sense after the call returns.